When an analog grab records a track from the sound card and the machine gets busy, the handler can fall behind for longer than the card's buffer lasts. The card then overwrites sound before it is read. Today the grab hides this. The "Copying" window keeps showing " 1.00x" and "Speed problems: 0", and the track's results report nothing wrong, so a copy with a gap looks like a good copy. Lost sound at the card should count as a speed problem on the window and in the track's reported figures, including the CLI's JSON output.

At present the analog mode's report step assumes nothing is ever dropped. The writer's queue takes every buffer, so the speed line stays at 1.00 and the status line always reads zero speed problems. That is true only of the writer side. The card can still overrun when the handler arrives late, and the sound it overwrote is simply missing from the file. The fix is to count those overruns. Each new overrun reported by the card becomes a speed problem, which updates the status line through the "SpeedProbLineIn" text. Once a problem has occurred, the speed line shows the rate that actually reached the file instead of a fixed 1.00x.

The mode needs to expose the count so the grab job can put it in the track's result. The grab job currently skips figures entirely for analog access. I want an explicit analog branch that reads the speed problems from the analog backend's last extraction. The CLI JSON then gets a "speed_problems" field. The count must be reset at the start of each StartRecord, so a second track does not inherit the first one's problems. The grab state also keeps the overruns seen so far, so that only increases add problems.

Testing through the real card is awkward, so I want a repeatable way to make the handler late. The test's SleepingWait gains an armed stall. Once armed, its next wait sleeps 1500 ms, longer than the virtual card's buffer, and records that it stalled. A second test arms the stall from the window's change callback once the percent reaches 25. That puts the gap mid-track, after music has started, so the speed line can move away from 1.00.

To share setup between the existing progress test and the new one, I pull everything into a rig struct that owns the clock, disc, drive, card, wait, window and scratch dir. The struct builds the AnalogCdMode in its constructor, with hooks capturing `this`, and offers a grabFirstTrack helper. The mode is held by unique_ptr because it must be built after the other members are wired together. Its hooks capture `this`, so the rig must never be copied or moved. Tests only create it on the stack, which is fine.

The new test should pin down four things. The stall actually happened, which is asserted first so a no-op doesn't pass silently. The mode's lastExtraction reports at least one speed problem. The status line reads exactly "Speed problems: " followed by that count. The speed line is no longer " 1.00x". I don't assert the exact count, since how many overruns one stall causes depends on the card's buffer arithmetic. The existing test also gains a check that a clean run reports zero speed problems in lastExtraction, matching its window line.

The end-to-end CLI test grabs in real time and can now honestly report problems on a loaded machine. It should retry up to three times. It compares samples only from a run whose JSON shows zero speed problems, and it keeps the failing outputs as messages if all three attempts report problems.